The printer service reads the wall clock directly. Tests that print test pages, whose bytes contain the current time, can only get predictable output by installing a process-wide test clock override around each case. Instead, the printer service should take its time source the way other services are moving to, so the fixture can pin the time once for every test.

Right now TestPageInTextModesIsEncodedForTheStation wraps its body in a ScopedTestClock returning testing::fixedNow(). That global override only covers the one test that remembered it. Any other test that renders a test page would get the real time and unpredictable bytes. It also leaves hidden global state that other tests could collide with. The other services are switching to an injected clock: AuditLog, OrderService, AuthService, FirebaseService and PaymentRepository now take a std::shared_ptr to a FixedClock. So I do the same here and build svc_ with the spooler plus a FixedClock holding testing::fixedNow(), then drop the scoped override.

This means the service's constructor has to accept a clock after the spooler. Other call sites in the project probably need updating or a default argument, and that still needs a check. The fixture gains an include of core/clock.hpp. The test still has to pin the encoded page bytes per char mode against the fixed time. It should now show that the injected clock, not the global one, supplies the printed time.